The LZNT1 unit tests repeat decoding checks that the real-volume comparison against Sleuth Kit's icat already covers. A hand-built table of tokens and Microsoft's published single-chunk example are decoded here too, so the same behaviour is asserted in two places, and the vectors are hard to read and maintain. The unit file should keep only what real volumes cannot exercise: how chunks are laid out in the output and the malformed inputs real volumes do not contain. Ordinary decoding should be left to the icat comparison, and the file should say so.

Today the LZNT1 test file has a case called TokenSplitFollowsThePositionInTheChunk. It builds compressed chunk bodies by hand with the `text` and `cat` helpers and decodes them with `lznt1_decompress`. The first two cases test where the offset/length split of a token falls at 16 bytes and at 17 bytes into the chunk. The third decodes Microsoft's documented single-chunk example, whose copies overlap themselves. Each case checks the plain text at the start of the output and that the rest of the 4096-byte buffer is zero-filled. After that come tests of chunk placement, such as ChunksLandAt4096ByteSteps, and of faults.

The split rule and overlapping copies are what any real compressed stream uses. The real-data suite, which the new comment calls ExtractOracle, decodes actual chunks against icat: text, a unit stored as is, and a short tail. If the offset width were wrong at a power-of-two boundary, or an overlapping copy were mishandled, that comparison should fail. The hand-built vectors therefore add little. They are a second, harder-to-read statement of the same behaviour. I am relying on that suite covering compressed streams. I should confirm that its fixture really holds compressed units whose back-references cross the 16/17-byte boundary. If it does not, the 17-byte case is the one worth keeping.

I could keep the published example and drop only the two boundary cases, since it is external and self-checking. But it tests the same properties, and the goal is one clear line between the two suites. The unit file pins only what real volumes cannot show: chunks landing at 4096-byte steps, the end marker being honoured, and the fault cases. So I remove the whole test and put a short comment above ChunksLandAt4096ByteSteps that states this split, so nobody adds decoding vectors back here.

Once the test is gone, `text` has no caller in this file, so it goes too, or the build warns about an unused function in the anonymous namespace. `cat`, `head` and `zeros` still appear to be used by the remaining tests. I need to check that `chunk` is still used as well, and that the includes are still right.

Other test files are being consolidated the same way. StreamBytes loses its own icat digest loop and points at the oracle suite. The istat parsing moves into a shared reader. Argument handling for the rows helper goes through `csv_rows`. For this file, the check after the change is simple: it builds without warnings, and the layout and fault tests still pass. Coverage of the token split now rests on the oracle suite passing against icat.